The report, readmission and event-member controllers still announce outcomes through the older floating message helpers. Meanwhile the rest of the app has moved to the custom snackbar, which looks different and marks success and error. These feedback messages should go through the snackbar too, so users see the same feedback everywhere. The tests watching the message host currently cast the shown widget to a QLabel and read its text. They must keep working with the snackbar's content and must also check whether each message was shown as a success or as an error.

The controllers in ReportController::sendReport, ReadmissionController::sendReadmissionReport and runMemberAction call showSuccessMessage and showErrorMessage from core/utils/floating_message.h. The tests listen on tk::MessageHost::messageShown and record qobject_cast<QLabel *>(content)->text(). The login test guards the cast with an if, so a non-label widget is silently dropped. The other tests dereference it unconditionally and would crash if the content is not a label. I am switching the controllers to CustomSnackBar::showSuccess and showError from core/widgets/custom_snackbar.h and keeping the same translated texts and control flow. The snackbar's content widget is probably not a bare QLabel, so every test that reads messages needs a new way to extract them.

I don't want each test to dig into the snackbar's internals on its own. I'll put one shared test helper, shownMessage, in its own header and include it in the report, login and event-member tests. It turns the shown widget into a string of the form "kind: text", with "success: " or "error: " in front. Comparing only the plain text would lose the main thing the snackbar adds, the distinction between success and error. A test could then pass even if a controller called showError where it meant showSuccess. With the prefix, the expected lists change to things like "success: info.wait-completed.text" and "error: info.error-try-again.text". The readmission success message joins its two translated parts with a space, and the helper should keep that space intact.

The login screen presumably already shows its failures through the snackbar, or will need to. Its expectations gain "error: " in front of the existing text, including the literal "too many attemps" string, which I leave as it is. In the event-member rows, only the snackbar entry gets a prefix; the "page 1" and "page 2" entries stay bare. The missing-user path in readmission should produce exactly one error message and send no HTTP call. Other callers of floating_message.h still need a look to decide whether that header can go.